Serializing strings that contain many characters needing escapes is slow. With the default ASCII-only output, non-Latin text such as Cyrillic or CJK, or text that mixes such characters with spaces and punctuation, needs an escape for nearly every character. The escaper was built for mostly plain text that has an occasional quote or newline, and on dense text it falls far behind. I want dense and mixed strings to serialize much faster, without slowing plain text down. The output must stay byte-for-byte the same: the same short escapes, lowercase `\uXXXX`, and surrogate pairs for characters above U+FFFF.

Right now `write_escaped` loads 16 units at a time and stores them as they are. It builds `escape_mask` and, when the mask is non-zero, jumps to the first unit that needs escaping. From there it stays scalar for as long as `needs_escape` holds, calling `write_escape` on each unit, and then goes back to the vector loop, which reloads from the new position. `write_escape` reads `kAsciiEscapes` for units below 0x80, builds a surrogate pair above 0xffff, and otherwise probably ends in `write_u_escape`. That function writes its six bytes one at a time and takes four nibble lookups in `kHex`.

This works when escapes are rare. It breaks down when they are common. In mixed text a run of escapes is often one or two characters long before a space or ASCII letter ends it. Each end of a run means another unaligned load, another compare, another `ctz` and a partly wasted 16-byte store. The scalar run also branches on `needs_escape` for every unit, and in mixed text that branch is hard to predict. The cost comes from bouncing between the two modes, not from writing the escapes themselves.

My plan is to make one scalar step able to write any character, escaped or not, with no branch on the character class. I'll widen the byte table to all 256 values below U+0100. Printable ASCII maps to itself with length 1. Controls, 0x7f and everything from 0x80 to 0xff map to `\u00XX`, and the seven short escapes overwrite their entries as before. Every entry is six bytes, stored whole, so `write_char` costs one load and one fixed-size memcpy for the common case. Once that exists, a block with two or more escapes can simply be written unit by unit for all 16 units. That is cheaper than a reload per escape. A block with exactly one escape keeps the vector store, writes that one character after the plain prefix, and moves on. A block with no escapes advances by 16 as today. Because `write_char` handles plain units too, the scalar tail loses its `needs_escape` test, and `needs_escape` can go.

For the remaining `\uXXXX` cases I'll replace the four nibble lookups with a 256-entry table of two-char hex pairs. I'll combine two pairs into one 32-bit store. That assumes little-endian byte order, so I'll pin it with a `static_assert` on `std::endian::native`, which needs `<bit>`. Hex digits in the wrong order would otherwise fail silently.

On room: the dense branch writes 16 characters, each at most `kMaxEscapedPerUnit` bytes. The loop's invariant already gives room for the 16 units still to come, and the padded six-byte store of any character fits within that. The comment should say "any character" now, not "one escape". A plain character written through the table stores six bytes and advances by one. Later stores overwrite the extra bytes, the same way the vector path already over-stores.

Tests should run every value from 0 through 0x100 through the escaper and compare against the previous output. The key boundaries are 0x1f, 0x20, 0x22, 0x5c, 0x7e, 0x7f, 0x80, 0xff and 0x100. They should also check values such as U+1234 and U+ABCD for digit order and lowercase, and a character above U+FFFF for the surrogate pair. Strings should be sized to exercise blocks with zero, one and several escapes, including one escape at position 0 and at position 15. Lengths just under, at and over 16 and 32 will cover the tail loop.